The EQ row's Q arrows use a hard-coded Q range, and dragging a band caps its gain at a fixed 18 dB. Both limits should come from the parameter table for the amplifier being edited. Otherwise the editor can drift from the limits the device actually accepts.

Right now EqRow::build sets the Q arrows from VM::qArrowRange, a constant that stands for Q times ten. EqRow::bandDragged clamps the dragged gain with a local constexpr topGainDb of 18.0 before sending Commands::eqBand. Neither limit comes from the parameter table, so a change to the table would leave this row behind. The other editor groups are moving to the context's range lookup for the same reason. I'll ask the context for ParameterKey::BandQ scaled by 10, because the arrows step in tenths, and round to ints. For the gain cap I'll use the maximum of ParameterKey::BandGainDb.

Range hands back ints, so std::min needs an explicit double type to compare against the dragged gain. Only the top is clamped; the minimum stays as it is today. The gain box text still shows the unclamped dragged value, and I leave that alone. A test should check that the Q arrows span the table's Q limits times ten, presumably 1 to 200. It should also check that a drag above the table's gain maximum sends that maximum.